Opening a part file (raw, Intel HEX or S-records) hands back a bundle whose fields every caller has to manage. Join and verify each repeat the same trailing-pad logic by casting the device to the record reader, and each keeps the part's path alongside it. Parts should open themselves, keep their own path, pad themselves to a requested size and expose only read access. The goal is one place for this behaviour, not two copies that can drift apart.

Today openPart returns a PartSource by value with public device, size and format members. The caller reaches into them. runJoin and verifyParts both check format != RecordFormat::Binary and size against a target, static_cast part.device.get() to RecordDevice, call padTo, and patch size by hand. Both also build a NamedDevice by pairing the device with the path string they kept separately. PartComparison even takes the moved PartSource and a separate NamedDevice. I want PartSource as a class: it is constructed from path and fill, throws RuntimeError on a malformed record, and exposes device(), size(), format() and path(). It also gets a method that pads a record part up to a target size and leaves binary parts alone, so the cast lives in one spot. The object probably owns its device and should stay put, so callers keep parts in a std::list and hold references instead of moving them around.

In these tests, openPart calls become direct construction, and field reads become accessor calls. readAll takes a const reference, so device() has to be callable on a const part and still allow reading. The tests should still pin down three things. A large record part reports size 0x10001 and reads back that many bytes. A broken record file is refused with ErrorNumber::BadRecord. A file with one checksum off falls back to RecordFormat::Binary and reads back byte for byte as the raw file.